Two kinds of misbehaving HTTP source still hurt playback. The first is a server that never goes silent but sends almost nothing, a few kilobytes a second. The stall timers never fire, so the reader hangs on, handing each read a few bytes, and never reconnects or gives up. Such a connection should count as stalled once it stays below a configurable speed floor for a configurable time. It should then go through the usual reconnect ladder and end in a lasting error.

The second is an answer whose Content-Length fields disagree. Any body framing would be a guess, so the reader should hand out none of it. Every read should fail quickly with a protocol error, logged once, in every reading mode.

Today `waitForConnectionLocked` waits up to `stallWait` for the connection to bring what the read asked for. When it times out, it checks whether the window end moved. If it did, the wait counts as "changed" and is not a stall. That is what keeps a trickle slower than one read from being mistaken for a stall. It also means a source that dribbles a few bytes into every wait is never judged at all. The silence timer never fires and the reader just keeps waiting.

I don't want to shorten `stallWait` or treat a moving end as a stall. The existing test for a trickle slower than one read expects no stall and no phase changes, and it has to stay that way. Instead I'll add a speed floor judged over time. For the current connection generation, I add up the time reads spend waiting and the bytes that arrive meanwhile. Each wait is capped at whichever comes first, `stallWait` or what is left of `lowSpeedTime`, so the reader wakes when a stretch is complete. A stretch that averages below `lowSpeedBytesPerSecond` leads to a reconnect. A stretch at or above the floor resets the streak. The counters reset whenever the generation changes, so a new connection is judged fresh. The rule only applies when both settings are positive, and it is skipped when the reader is closed or the connection has ended.

The streak cannot be reset by delivered bytes, because a trickle always delivers some. So slow stalls are counted in their own streak. Past the ladder's limit (`unproductiveLimitAfterData`), the reader sets a sticky give-up flag, and `persistentStep` checks it on every later read: -1 for files, EIO for live. The reconnect starts from the read position rather than the window end, so the few bytes the read is waiting behind are requested again instead of being lost. If the read deadline has already passed, no reconnect is attempted. The give-up must also report the phase back to flowing, so that observers see the reconnecting phase end.

For conflicting lengths, the transfer layer needs its own failure kind, raised before any body byte or head is handed over. This covers both two disagreeing header fields and a disagreeing comma list. The same length repeated, even with different header case, is not a conflict and must still succeed. In the reader, a transfer that ends this way sets `answerRefused_` and logs once. `persistentStep` then returns `AVERROR(EPROTO)` immediately. I'll fold this together with a failure status into one "refused for good" check, so the retry ladder doesn't keep knocking. The chunk and live paths need the same handling, and that still needs a careful look.

The trickle test serves a 2 MiB file throttled to 8 KiB/s, with a floor of 128 KiB/s, `lowSpeedTime` of 300 ms, a limit of 2, and a 5 s `stallWait` that never gets reached. It should see exactly three requests and three "below 131072 B/s" log lines. The first should read "reconnecting (streak=1)" and the last "stall gave up (3 in a row)". The final result is an error other than EOF, and a later read still returns -1. The bytes received are a correct prefix of the file. Phases start with reconnecting and end with flowing. A control case at 4 MiB/s has to finish at EOF on a single request with no phases at all. A 20 s guard closes the reader if it hangs, so a hang fails the test instead of blocking it.

The conflicting-length test runs the persistent, chunk and live modes. A 256 KiB body is served with an extra Content-Length of half that size. Each mode must deliver zero bytes, end on EPROTO, report `answerRefused()`, log the refusal exactly once, and finish in under 2 s.